The per-call chart of a history series marks only change points, each as a dashed line with its size. It cannot show a call that stood out on its own, or a change someone has accepted, and nothing on the chart explains what the points, the line or the marks mean. There is also no way to see call medians plotted against real dates, so the gap between nightly calls and weekends is invisible. I want the call chart to show outliers and acceptances, each drawn differently, with a key. I also want a chart of series over time with dates under the axis.

Today svg_calls takes a list of CallMark, each holding a first_call and a size string, and hands it to change_marks. That function draws a vermillion dashed line half a call before first_call and stacks the size text in up to three rows at the top, flipping a label to the left where it would run off the right edge. The medians exist only as a path string built in the same loop, and a call with no rounds is skipped. So the chart has no way to put a mark at a call's median, and no way to tell one kind of mark from another. The x caption reads "points: rounds; line: medians", which is the nearest thing it has to a key.

History now finds more than change points: calls that stood out alone, and changes accepted with --at, --reason and --by. To draw them, CallMark gets a MarkKind of change, outlier or accepted, defaulting to change so that existing callers keep their meaning. An outlier belongs on the call itself, as a ring around its median. Changes and acceptances stay as vertical lines before their first call, and they have to look clearly different. I'll make acceptances broad, solid and bluish green, keep changes dashed in vermillion, and make the outlier ring reddish purple. An acceptance's size text is just "accepted". Because the ring needs the median's y, I'll keep the medians in a vector and put NaN where a call has no rounds, so indices still line up with calls. Any mark whose first_call is out of range or whose median is NaN is skipped rather than drawn at a nonsense position.

I'm pulling the row-stacking logic out into a small SizeLabels struct so all three kinds share one set of row ends and their labels don't collide. The outlier's label goes a few pixels right of its ring. Drawing order matters: acceptances first, then changes, then outliers, so a change at the same call as an acceptance is drawn on top. Each ring gets a title so hovering names it.

The caption then gives way to a real key built with the existing key helper. It lists a round, each call's median, and only those mark kinds that are actually present. Each mark kind's entry is drawn by mark_swatch, so it matches the chart exactly. The check for whether a kind is present is a lambda, and Clang 14 won't let it capture a structured binding, so I copy the kind into a plain local first. The chart's height grows by whatever the key takes.

The timeline is a new svg_timeline over TimePoints, where x is fractional days since 1970-01-01. The date labels need a date_text that turns a day count into a Gregorian date string, using Hinnant's days-to-civil algorithm. date_ticks then picks the smallest step from 1 day up to about ten years that leaves room for a label, and places ticks on multiples of that step. Padding on each side is the larger of half a day or a fortieth of the span, so a single day doesn't collapse the axis. Lines are drawn per series. Once there are more than 1500 points, only each series' newest point gets a marker, which keeps fleet-sized pages small and still shows which line is which. That relies on the points arriving in time order, which the header now requires.

Tests should check that all three kind names appear in the key alongside the outlier's size. For the timeline, they should check that day 20758 renders as 2026-11-01, that the next day's tick appears, and that the y label and the series name in the legend are there. I still need to look at where history builds the marks and the timeline, and whether its help text matches the new output.